Verification hashes every package file with MD5 and one other digest, whatever its manifest entry actually holds. An entry listing only SHA-256, or SHA-384 together with SHA-512, or all four, is not checked against exactly the digests it names. Each file should be hashed with precisely its entry's digests, skipping MD5 when it is not asked for. Every result must be compared against its own kind. This should behave the same whether files are hashed one at a time or several at once. It also should not cost needless reads or read-ahead advice on small files.

Today FileUnderWay holds an Md5 and a single Sha2 called extra, and it is built from nothing but the extra algorithm. Both HashFile and the lanes in OrderedFileHasher::Work feed md5 and extra unconditionally on every block. So a file always pays for MD5 even when its entry has none, and a second or third SHA-2 digest has nowhere to go. The caller gets one answer shape regardless of what the manifest asked for, which is why entries with several SHA-2 digests cannot be compared kind by kind.

I will build FileUnderWay from the whole DigestSet. It keeps a wantsMd5 flag, the extra Sha2, and a container for the further SHA-2 digests. Sha2 does not move, so a vector would not compile once it has to grow. A deque constructs each element in place with emplace_back and never relocates them. That is simpler than a vector of pointers and costs no separate allocation per digest. Two small members hold the feeding logic. Update feeds MD5 if wanted and then everything else. UpdateOthers feeds everything except MD5. HashFile and the lone-tail path in the ordered hasher call Update. The paired path calls Md5::UpdatePair only when options.digests.md5 is set and then UpdateOthers on each lane. The byte accounting for pairing stays as it is, so lanes still advance together. FinishHashing finalises each further digest in order and fails the file as unreadable if any of them is not Ok. It sets result.md5 only when MD5 was wanted. HashFiles can move the DigestSet into its options now that it may carry a list.

While here I want to cut wasted I/O. A file that fits in one block gains nothing from AdviseSequentialRead, so I give that advice only when the stamped size exceeds kHashReadBlockSizeInBytes. ReadNextBlock currently needs a short read to notice the end, which costs an extra empty read for files whose size is an exact multiple of the buffer. I will also treat a non-empty block that brings total to the stamped size as the last one. If the file grew in the meantime, the stamp taken at the end should reveal it, though I still need to confirm where that comparison happens. Empty files still end through the short read. Growth past the stamped size still returns kChanged before atEnd is considered.

That kChanged path matters for files like those under /proc, which report size zero yet yield bytes. The first read pushes total past the size, so the file fails. The verification side has to turn that into an unreadable entry with the changed-while-read text rather than a pass. This probably needs the package hashing job to carry a flag for it, and CheckPackageFiles to check that flag first.

Other places need to follow. The DigestSet has to carry the further algorithms. The manifest-side code that builds a set from an entry must fill it with exactly that entry's digests. The verify command should accept a job count so the parallel hasher is reachable there too. All of that lives outside this function body and needs a look.

Tests should cover every digest combination, run with one job and with several. Those combinations are MD5 alone, a single SHA-2, a mismatching SHA-512, all four digests on a file large enough to probably span several blocks, and mixes where one kind passes and another differs. Each reported actual value must equal that kind's real digest, and the status must follow the mismatch. A /proc file should come out unreadable with an empty actual value. Text and JSON reports should match byte for byte whatever the job count.